The overlay drawing entry points are capitalised (DrawOverlays, SetOverlay, ComposeWindowLayer, RunSceneTransition), which does not match the lower-camel names used for helpers like copyRect and sameSize. Callers should use drawOverlays and the matching lower-camel names, with drawing behaviour unchanged.

Today the frame overlays header declares DrawOverlays(const FrameOverlays&, Surface&). It draws each set overlay, bottom to top, into the back buffer. Beside it, the engine wrappers, the compose code, the sepia fade and the message window all use capitalised names for SetOverlay, ComposeWindowLayer, RunSceneTransition, ShowSurface, PresentArea, InvalidatePanel and ClearPageText. I want these to follow the lower-camel style of helpers like copyRect, so I rename the declaration and its definition, the Engine overloads and every call site together. ComposeScreen, Redraw and SepiaFade keep their names in this pass, so I rename only that set plus SepiaTone and DrawNewPage.

There is a snag. The message window code already has its own drawOverlays(const TextRoom&) that forwards to the free function. Once the free function takes the same name, that helper would share it and call into it, which invites overload confusion. I rename the helper to drawWindowOverlays. The comments that name the function need updating too. Nothing else changes, so the check is a clean build and the same frames as before, with no old names left anywhere else in the project.